Menu items whose picture is named the host's way ("library:number") only get an icon because the Qt menu front end calls the host's menu services directly. The UI layer should not depend on host code. I want the runtime menu item itself to report the local picture file to draw, with the program supplying how such names are read. Icons must keep working as they do now.

Today `make_action` builds each QAction's icon from `host::menu_picture_file(item.ToolbarItemName.get())`. That forces the UI code to include `host/services/menus.h`, so the front end depends on a host service just to turn a name into a file. I'll have `rt::Menu` answer `picture_file()` itself and have the front end call only that.

Moving the host's naming rules into the runtime would leak host knowledge downward. Instead I'll keep a single process-wide, replaceable function in the runtime that maps a picture name to a file. The program's `main` then installs the host's reading at startup, which probably means handing it the existing host function.

The edge cases:
- An empty `ToolbarItemName` gives "" without consulting the hook.
- With no hook, the name itself is taken as the file, so plain file names such as "ico\\add.ico" still work.
- A hook that returns "" means the item has no picture.
- Setting an empty function removes the hook.

Because the hook is global, every test that sets it must clear it afterwards.

Separately, `parent_window`, `PointerX` and `PointerY` are moving from `Object` to `Control`. The popup test that uses a bare `rt::Object` as its sheet probably now needs an `rt::Window`, likely because the popup asks the pointer position of a control. That still needs a check.

The new unit test should pin down each case in order:
- no name gives "";
- no hook passes the name through;
- a hook with no match gives "";
- a hook mapping "library.dll:5" returns its file;
- removing the hook restores the raw name.

A Qt-side test should confirm that one item gets an icon, that an unresolved item gets none, and that the hook was asked about it.